The program cannot yet list the stored settings area, whether by sections or by every value in a section, and it cannot let the user pick a location and save a file there. Both are needed so the stored per-day data can be exported to a file. A save must replace the target only with a complete new file, never leave it half-written.

The Windows header declares the real services behind the platform interfaces: registry, user store, interface table, clock, locale, messages, process and shell. RealPlatform owns one of each and builds a platform::Platform from them. The registry interface is gaining enumeration (RegEnumKeyExA and RegEnumValueA semantics, with the "no more items" result after the last entry), so Win32Registry has to declare EnumKey and EnumValue overrides. Its implementations are written elsewhere. EnumValue has to return the whole data however long, which matters for values longer than a first read takes; a test should pin that down with a 700-character value. The user store's Sections and ReadSection probably sit on top of these calls.

For saving, I'm adding a Win32Files class implementing platform::Files. AskSavePath returns an optional path, empty if the user cancels, using GetSaveFileNameA. WriteWholeFile writes into a new file of its own beside the target with CreateFileA, then replaces the target with MoveFileExA. Writing the target in place could leave it truncated if the write fails partway. The temporary file must be on the same volume as the target, which is why it goes beside it. If the target is held by another program or is a folder, the save should fail and leave it untouched. The Platform aggregate now takes files_ as well, so files_ must be declared before platform_ in RealPlatform, and every other place that builds a Platform, such as the fakes, needs a Files too.